While text is being placed in the editing view, nothing shows on screen. A lifted or pasted selection is not drawn while it is moved. An open text box has no border, and dragging out a new box gives no rubber band. A Select All frame sits on the logo's edge. Users need to see each of these as they work.

Today OnDraw draws the zoom box, then draws m_trackerSel only when the tool is SelectArea or SelectionPresent. Any floating image from a cut, paste or move never appears. The text tool's tracker is also skipped. That covers TextBoxOpen, and it covers the Text tool while the user drags out a box, which OnMouseMove drives through TrackMove. The tracker rectangle for a whole-image selection matches the logo bounds, so its border overlaps the image's edge pixels.

I'll read CurrentTool() into a local after the zoom box test. I'll call DrawFloatingImage before the tracker, so the border lands on top of the pasted bits. I'll widen the condition to include TextBoxOpen, and Text only while m_trackerSel.IsTracking(), so an idle Text tool draws no stale frame. For the Select All case I'll deflate a copy of the tracker by one pixel and leave m_trackerSel untouched, so hit-testing and the stored selection keep the real bounds. A test should check that the border shows in each of these states, and that after Select All the stored rectangle still equals the image bounds.